The gRPC client accepts an empty string in its server list. Init succeeds and hands back a channel whose calls fail later with an rpc error, so a config typo turns into a run of failed quality requests instead of a clear failure at startup. An empty address should stop Init the same way an address that cannot be dialled does, with a plain error and one error log line. Separately, a server's status message goes into our error text in full, however large. It should keep at most 512 bytes, then "...", and never cut a UTF-8 character in half.

Right now the client passes every address it is given to its dial function, including an empty one. The old test EmptyAddressGivesAChannelWhoseCallsFail records that behaviour: Init({""}) reports no error, and the first quality request logs "RequestQualitiesXPair error: rpc error:". The mistake only shows up once mining is already underway. The error is also worded as an rpc failure, which points away from the config file where it actually comes from.

I want the empty address to follow the same path that DialFailureStopsInit already covers. Init should return the error "dial: empty address", log exactly one line at error level, "connect server fail: dial: empty address", and stop right there. The check has to come before the dial hook is called. If I leave the rejection to the default dialler, a custom dial function would still be handed "" and could quietly build a channel from it. The new test uses a recording dial function to pin this down. With {"a:1", "", "c:1"} it sees only "a:1", so the entry after the bad one is never dialled and no qualities are requested. The old test goes away because it asserts the opposite.

The second need concerns StatusError. It puts the server's whole message after "rpc error: code = Internal desc = ", so a misbehaving peer can push megabytes into our errors and logs. The logging package is gaining a shared clipping helper that the JSON-RPC side uses as well. StatusError should call that helper instead of truncating in its own way, so that every peer text is clipped to the same 512-byte limit and the same "..." marker. The test needs to cover the edges. A short message stays as it is. Exactly 512 bytes stays whole with no marker. A 16 MiB message becomes 512 bytes plus "...". Finally, 511 ASCII bytes followed by a two-byte "é" must be cut before the character, giving 511 bytes plus "...", not a split sequence.

The logging package is also replacing its test hooks with a single configuration call. Here SetUp captures lines through the capture options, and TearDown goes back to the process options before it resets the level to Info. The other test files that capture log output switch over the same way. I should check that nothing else still calls the old sink setter.

Above all, the tests should fix the exact error text, which addresses actually get dialled, and that the log line appears exactly once. Those are what a user relies on when reading the log.